When a record offset on a variable page points past the end of the page or before its bodies, the reader does not say so. We want the neighbouring records still read whole and the lost records left empty. The page should report the problem once, so users learn that some content was not read.

Today ReportPageProblems reports overlapping records, over-budget pages and clamped counts. An offset that lands outside the page, such as a huge positive value or a negative one, has no problem kind of its own. So a reader of the report cannot tell that records were skipped. I am adding a RecordOutside kind. ReportPageProblems raises it with "记录偏移超出页" when the page says Outside(), probably a new accessor on RecordPage that I still need to write or check. ProblemText needs a matching sentence saying the content was not read. The pending subroutine reader forwards page problems by kind from a fixed list, so RecordOutside has to join that list, or those problems would be dropped there.

The test should corrupt two adjacent offsets, at bytes 16 and 20, with 0x7fffffff and with -8. It should check that three records still come back, that the first keeps its name and the other two are empty, and that exactly one RecordOutside problem is recorded with count 1. That last check pins "says so once" per page, even when two offsets are bad.